The filter graph class carries every piece of video-picture state directly: the window and its handle, the place-ahead rule, the decoded video pad, the held first picture, and the "picture unshown" flag. That makes the class hard to follow, and easy to get wrong on reset paths. These concerns should live together behind one owner, with playback unchanged.

Today GstFilterGraph holds window_, an atomic windowHandle_ copied from it in the constructor, placeAhead_, videoPad_, pictureUnshown_ and a firstPicture_ hold. Each reset path clears its own subset. LetPipelineGo and EmptyGraphReset both reset videoPad_ and firstPicture_, and EmptyGraphReset also hides the window. RemoveFilter compares videoPad_'s parent with the removed element. SizeVideoWindowAhead lives in the linking file and hands the window handle to the standard sinks. PrerolledBehindHeldPicture asks firstPicture_ whether it is holding, and whether a given sink is the one held. I am moving all of this into one GraphPicture member, picture_. Forgetting a build then becomes a single call that drops both the pad and the hold, so no reset path can miss half of it.

The graph exposes Pipeline() through a private interface, so picture_ can see the pipeline without owning it. Locking needs a look. SizeWindowAhead used to run with lock_ held and read placeAhead_, and ForgetVideoPadOf is still called under lock_. I have to confirm GraphPicture does its own guarding where it is now called outside the lock. Tests should pin down that the build still counts as done only once the held sink has its picture and the other sinks have prerolled. They should also check that removing the video renderer's filter forgets the pad.